The shared gnuplot helper in common is called SimulationPlot, but the sweep's plots use it too, not only the simulation's census plot. Its name should say what it is: a general gnuplot runner. Tests that need gnuplot should check for it through that general helper.

Today common/SimulationPlot carries the general gnuplot pieces: findGnuplot, run, quote, pngPreamble, KIND_COLOURS and the Result enum. It also holds the census-specific script() and draw(). The sweep already calls SimulationPlot::run with its own scripts, so the name misleads. I am renaming the class and header to Gnuplot and taking the census script out of it. That script probably belongs beside the runner in sim, but where it lands still needs a look. I prefer this to leaving the name and adding an alias, because an alias keeps the wrong name alive in every include.

In this test file the only use is the skip guard in OutputNames.ReachGnuplotAsDataNeverAsCommands. It needs the new include, placed in sorted order, and a call to Gnuplot::findGnuplot. The sweep-plot test needs the same edits and also its run calls and Result values renamed, and the runner test needs the new include. Behaviour stays as it is: the test still skips when gnuplot is absent and still feeds hostile names in only as data.